The random-number lab can only measure OpenSSL's own generator. I want to run the same benchmark against other randomness sources, such as the kernel's getrandom or libsodium, so the numbers can be compared side by side. The source is chosen with a `--source` option. Records written for another source must start with that source's name, and the output must report which source and version ran. Bad or conflicting combinations must be rejected the same way as any other bad option.

Today the lab validates its arguments and, for anything wrong, prints one line, exits with status 2, and creates neither osslRb1a.txt nor a key file. That is what the existing bad-option test checks. Every record it appends assumes OpenSSL's DRBG. I am adding a `--source` option that picks another generator. The option has to follow the same rejection rule. A bare `--source` or an unknown name like `nope` must fail. So must any source combined with options that only make sense for OpenSSL's DRBG, which are `--cipher`, `--fork` and `--generator private`. `bcrypt` only exists on Windows, so on other platforms it counts as unknown, and I will note that in the test list.

The other sources probably run through their own small executable rather than inside the OpenSSL process. That keeps each library out of the others' way, and the lab then only has to launch the executable and label its results. The new test runs `--source getrandom --bytes 9 --threads 2` and expects status 0. It expects ten records in the file, with records 0 and 5 starting "getrandom 9 B 2 threads:". Stdout must contain a line beginning "source getrandom: Linux ", so the source reports what it is. The option parser, the dispatch to that executable and the version reporting all still need to be written to meet these checks.